The analysis window's save action decides between CSV and PNG only by the path's ending. It writes CSV with periods whatever the user's locale, and it can leave a half-written file. It reports failure only as false. Saving should honour the file type chosen in the dialog and write decimals in the user's notation. It should write the file whole or not at all, and say in French why it failed, so the user knows what went wrong.

Today enregistrerVers(chemin) returns a bool. A ".png" ending goes straight to QPixmap::save on the path. Anything else opens a QFile with truncation and streams CSV through QTextStream, using ';' between fields and QString::number, which always gives periods. An interrupted write therefore leaves a truncated file, and the caller learns only "false". The format also comes from the suffix, so a name typed without ".png" under the PNG filter becomes CSV.

I want the caller to pass a Format explicitly, with Csv and Png in the order of the dialog's file types. The function will return std::optional<QString>, a French reason or nothing. Both formats should build their bytes in memory first: the PNG through a QBuffer, the CSV with QLocale's decimal point, probably via the shared CSV writer. Then one whole-file write commits the result. The file dialog code has to map the chosen filter, and the path's suffix, to a format. When no design is computed, it should say so. Tests should pin the comma decimals under a French locale, check that a PNG is written for a path without an extension, and check the reason returned for an unwritable path.